Two timeline test fixtures each carry their own identical copy of the logic that loads a screen and waits until its requests finish. Keep a single shared version so the wait condition cannot drift between suites and future screen tests can reuse it.

The home screen test fixture defines its own settle, which pumps events briefly with processEventsFor(5). It then waits up to 20000 ms until the engine exists, numberOfConnections() is zero and loading() is false. Its load calls prepare() and then settles. The timeline fixture has the same two bodies word for word, except that they take a TimelineViewController instead of a HomeViewController. The duplication exists only because each fixture grew its own copy.

I am moving the bodies into free inline helpers, settleScreen and loadScreen, in the shared test header next to idsOf. They take a TimelineViewController, and HomeViewController can probably bind to that parameter as a subclass. I am keeping the fixtures' settle and load as thin forwarders instead of renaming every call site, so existing tests stay as they are. The default timeout is the same, and the home fixture forwards its own timeoutMs. Since this is a test-only refactor, it needs no new test. The existing home and timeline suites should still pass unchanged.